When the desktop shell ends without cleaning up, for example because it is killed with SIGKILL or crashes, the local server it started keeps running. That orphaned server holds the port. The next launch of the shell then meets a listener it did not start. The server should always end together with the shell, even when the shell gets no chance to shut it down. This has to keep working as it does now: the server's stdin, stdout and stderr go through pipes, it starts with the default SIGPIPE handling, and a failed launch still reports its error to the caller.

Today spawn_child starts the server with posix_spawn. It uses file actions that dup2 the three pipe ends onto fds 0, 1 and 2, plus a SpawnAttributes object that gives the child default SIGPIPE handling. Nothing ties the child's lifetime to the shell. If the shell is killed outright, the server is reparented and keeps running. posix_spawn has no portable hook for PR_SET_PDEATHSIG, so I need to run code in the child between fork and exec. That rules out simply adding an attribute to the existing call. I'm switching to fork plus execve.

In the child, only async-signal-safe calls are allowed before exec. I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid() against the pid I saved before the fork, because if the parent already died, the signal would never fire and the child must _exit(127) itself. The death signal follows the thread that forked, not the whole process. Here that thread is the shell's main thread, which is what I want, and I note it in a comment. SIGPIPE is reset with signal(SIG_DFL), because the shell ignores it and an ignored disposition survives exec. Next comes the dup2 of each pipe end onto its target. There is one edge case here: a pipe end can already be fd 0, 1 or 2 if those were closed when the pipes were made. dup2 onto itself does nothing and leaves close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead.

posix_spawn returned the exec errno directly, and fork does not. I keep that behaviour with a fourth Pipe, exec_status. Its write end probably closes on exec like the others, which is worth confirming in the Pipe helper. If the child's dup or execve fails, it writes errno into that pipe and _exits. The parent closes its copies of the child ends, including exec_status.write, and reads the status pipe, retrying on EINTR. End of file means the exec succeeded. Data means it failed: I reap the child with waitpid, again retrying on EINTR, and throw runtime_error(errno_text(exec_errno)). A negative fork return throws with errno. After that, the slot, reader threads and event channel are set up exactly as before.

The SpawnAttributes struct and its comment may no longer be used by this function. I'm only rewording the comment now, and whether anything else still uses it needs a check. Separately, the shell should also route SIGTERM, SIGINT and SIGHUP through its normal exit path, and the wait for the server should be able to tell a foreign listener on the port apart from its own server. Those belong with this work but live elsewhere.

The test should start a child that prints a line and then sleeps, doing so from a separate thread. It waits for the first output, which proves the exec happened after prctl, and then lets that thread end. The child should then terminate with SIGKILL. This also confirms the signal is bound to the starting thread. The existing test for default SIGPIPE in children must still pass.